The protocol tests leave two gaps. The link-unit acknowledgement test can only feed the reopened port a single byte, so nothing checks that an acknowledgement arriving with an extra byte behind it is refused and no frame goes out. The reply test has no case where nothing comes back, and none where a correct reply arrives only at the time-out. I want both behaviours covered, so a lenient acknowledgement check or a late reply being accepted would show up as a failing test.

In NoFrameIsSentWithoutTheLinkUnitsAcknowledgement each case carries its answer as an optional single byte, and onOpened hands that one byte to the port after 30ms. That form covers "no answer", "another byte" and "port cannot be opened", but it cannot express several bytes arriving in one piece. I turn the answer into a Bytes value, with empty meaning silence, and pass the whole sequence to rig.port.receive. The existing cases keep their meaning. The unopenable-port case now uses the acknowledgement constant instead of a literal '!'.

The new case sends the acknowledgement followed by 0x55 on a port that opens. I expect it to fail after 800ms, like "no answer", rather than after 30ms like a wrong byte. So the test pins down that the extra byte makes the answer unusable, and that the failure is reported on the same schedule as silence. If the protocol currently accepts the acknowledgement as soon as it sees the first byte, this test will catch it, and the acknowledgement check will need a look.

In ReplyIsTakenOnlyWhenExactlyTheExpectedBytesWait I add "silence", with no arrivals, and "reply after the time-out", where the good reply lands at 2000ms. Both should be refused with failure at 2000ms and, going by the last column, probably zero bytes left waiting. The second case fixes the boundary: a reply arriving exactly at the time-out must not count. Nothing outside the tests should need to change unless one of these cases fails.